When I switch a Listed category with no pictures to Monitoring and confirm with "Yes", nothing happens and nothing tells me why. The switch should still leave the category Listed and unchanged, but it should report why: there are no pictures, so there is no folder to monitor. It should also point me to adding a folder instead.

At present SwitchToMonitoring finds no folders when the category has no picture records, calls steps::Conclude and returns an ok result. The caller therefore sees success with nothing changed, and the user who confirmed gets silence. I want the switch to report this as a failure with a message instead. It should name the category, explain that it holds no pictures and so stays Listed, and point to "Add Folder into current Category". I only set that failure when the section exists and is really Listed. A missing category or one already Monitoring keeps its quiet ok result, because the user did not ask for a change that could happen. The doc comment in the header needs to say that the result now explains why.

The store must still stay untouched and no folder id may be taken. In the TypeSwitch test, the empty Listed case should now expect ok false with an error containing "holds no pictures". The other no-op cases should still expect ok. Every case should still show no change and no ids taken.